When a page is opened in a window that is already on the screen, the whole page surface briefly goes off the screen and comes back once the page is complete. The tree pane lives inside that surface, so it disappears and reappears along with the page. This happens every time a page opens. The tree pane beside the page should stay shown and untouched while a page is built. It should keep the keyboard focus, and no page object should ever end up over it. Opening a large page must stay as fast as it is now.

Today `setOpening(true)` turns off updates on the surface. `setOpening(false)` then hides the whole `PageSurface` if it is visible, turns updates back on, and shows it again. It drops the objects' posted repaint requests through `DropRepaintRequests` on the surface, calls `update()`, and restores focus. The trick works because a hidden widget makes no repaint requests and Qt does no overlap comparisons for it. But everything parented to the surface is hidden too. That includes `tree_`, which `buildFixedControls` reparents into the surface, plus the splitter and the top strip. So the tree pane blinks on every page open, and hiding it probably costs it focus. The focus-restoring code only partly covers for that.

The page objects need to be in something I can hide on its own, without touching the fixed controls. I'll give them their own layer: a plain `QWidget`, `objectLayer_`, created first in `buildFixedControls` so that it sits at the bottom of the stacking order. All the `makeArray` calls parent their widgets to it. `objectChanged` must reparent a frameless object into the layer, not the surface, or an object moved out of a frame would land beside the tree again. `tree_` is reparented after the layer is created, so it stacks above it. The top strip is created later too. I want page objects near the top of the page to cover that strip as they did before, so I'll call `stackUnder(objectLayer_)` on it. The layer has to fill the client area, so `resizeEvent` sets its geometry to `rect()`.

I considered hiding each object individually, or keeping the hide of the whole surface but excluding the tree. Neither helps. Showing an object one at a time in a layer that is on the screen costs a repaint request, an overlap comparison and an accessibility notice each time. A hidden layer records only a flag and shows everything at once. So `setOpening(true)` hides the layer as well as turning off updates. `setOpening(false)` turns updates on and shows the layer. It drops the posted requests aimed at the layer's subtree and issues one `update()` on the layer.

The early-return condition changes. It used to be "opening or updates enabled". Now a close with the layer not hidden returns at once, so a second close is still harmless. I use `isHidden()` rather than `isVisible()`. That way the logic holds while the whole window is not yet shown. In that case `isVisible()` would be false even though nobody hid the layer explicitly.

The layer covers the whole client area, so mouse input matters. A press on bare page must still reach the surface. A plain `QWidget` ignores mouse presses, so they propagate to the parent, and I'll note that in a comment. I'll set mouse tracking on the layer so that hover moves over empty page probably keep arriving at the surface for pointer handling. That still needs a check against how the surface tracks the mouse. Focus handling stays: the focused widget is captured and refocused if it is still a visible descendant. But the tree is no longer hidden, so it should simply keep focus.

The existing test opens a page in a shown window and checks `childAt` hits, paint counts and that the tree keeps focus. I'll add two checks there. The tree must still be visible after opening. `childAt` at the tree's centre must return the tree or one of its descendants, which proves that the full-size layer does not lie above the tree pane. The existing paint-count assertions should keep pinning down that objects are painted once rather than repeatedly.